SiteDatabase always works against databases literally named "chat" and "count". Tests need to point it at databases with other names so they don't collide with real data or with each other. Both opening sessions and schema upgrades should honour the alternative names.

Right now SiteDatabase passes the catalog constant straight through as the database name. Open hands `catalog` to SqlSession, and Upgrade passes `catalog` twice to UpgradeSchema, once as the catalog and once as the name. So kChatCatalog and kCountCatalog are both logical identifiers and physical database names, and there is nowhere to substitute a test name. I'll keep the catalog constants as the logical keys callers use, and map them to physical names in one private helper. The constructor takes an optional pair, {chat name, count name}, defaulting to the two constants so existing callers don't change. Open and Upgrade both go through that helper. UpgradeSchema keeps the logical catalog, probably to pick the right steps, and gets the mapped name.

One edge case: the helper returns the count name only for kCountCatalog and falls back to the chat name for anything else. Query probably goes through Open, but I still need to confirm that. A test should build SiteDatabase with custom names, run Upgrade and Open, and check that the custom databases are the ones touched while the default ones are not.